When a host loads a state on a thread of its own, for example effSetChunk from a worker thread, SetPresetName tells the open editor window about the new name right away, on that thread. The window then measures and lays out text off the thread that paints it. The window should learn of the change on its own painting thread. It should be told exactly once, however many times the name changed in between.

Right now SetPresetName checks for a real change, stores the name, and calls editor_->PresetNameChanged() on whatever thread called it. The editor reacts by measuring the name through the text code, and that runs on whatever thread called SetPresetName. A host that sets a chunk from another thread therefore drives window code from the wrong thread. I plan to record the thread in EditorOpen and, when SetPresetName runs on any other thread, only set a flag and raise EditorUpdateRequested. VSTModuleEditIdle then consumes the flag before UpdateDisplay. Both new fields are guarded by UserInterfaceLock, which state requests probably already hold, so a plain bool should be enough, though that locking still needs a check. I prefer this to locking inside the editor or marshalling a call: the idle already exists and runs on the right thread. Several changes between two idles also collapse into one notification, and the editor reads the current PresetName when the flag is handled anyway. EditorOpen clears the flag because a fresh window shows the name from the start.

The glyph cache is shared by every instance in the process. It gets its own mutex, and it hands out shared_ptr bitmaps so that a concurrent ClearCache cannot pull one out from under a drawing thread. Tests should cover two things. First, two name sets on another thread give zero notifications until the first idle, one after it, and none after a second idle. Second, two threads drawing through the shared cache, with periodic clears, produce the same pixels as the same text drawn alone.